On mice below level 11 the DPI level and the enabled-level mask live only in the program. They are lost between runs, and the worker's working copy drifts from what the mouse actually does. When the user changes DPI level or profile on the mouse itself, or when the foreground-window check switches profile, the worker never learns of it. Its later DPI or macro writes can then go to the wrong profile or level. The wanted outcome: the program remembers the DPI state across runs and keeps both copies in step with the mouse.

Right now the foreground check posts ChangeProfile(dev, profile, true) straight into the session. The worker's WorkingCopy never records the new active profile, and the window model's copy is not updated either. OnDpiLevelChanged writes only model_->wc().dpi_level, so the worker keeps a stale level. Nothing saves that level or the mask, so a mouse with no stored DPI state comes back with defaults on every connect. I'll send the foreground switch through the model's SwitchProfileLive, which updates both copies. A mouse-reported level goes through NoteMouseDpiLevel, then a new SaveDpiState writes to the settings file in the data folder. If the folder is missing, it fails silently like the other options. On connect, TakeSavedDpiState loads the saved values. Its worker job checks wc.path so that a reconnect to another mouse is not overwritten. ToggleDpiLevel now posts only the mask.

The ctl context needs the same load and a save. It has to create the data folder first, which the dialog does not. NoteMouseDpiLevel ignores levels outside 0 to kDpiLevels - 1. Tests should pin down four things. Select and NoteMouseProfile should reach the worker copy. A reported profile switch should send nothing. Saved state should reach both copies. A mask toggle should send nothing.